The binding dialog gives its four binding options (mirrored about X, about Y, about the centre, and a plain shift) only as text radio buttons. Users have to picture the result in their heads. Each option should have a small drawing on its own row, beside its button, that shows how the copy sits relative to the original.

At present the dialog's constructor creates the four radio buttons in m_options and stacks them directly in kindsLayout, with text only. I want a picture widget for each option, built from the option index and its button. Each goes into its own horizontal row, with the picture first and the button stretched after it. The header needs a forward declaration and an m_pictures array that parallels m_options. It also needs an optionPicture(int) accessor, so tests can reach each picture the same way they already reach optionButton and shiftEdit. Passing the button to the picture probably lets a click on the picture select that option. I still need to check this in the picture widget itself.

A test should grab every picture and find the source and copy shapes by their distinct colours. It should check that the two shapes do not overlap. It should check that the copy matches the source flipped vertically for option 0, horizontally for option 1, both ways for option 2, and not at all for option 3. It should also check that each picture sits to the left of its button, on the same row.